While a soundtrack job runs, the front end gets only log lines and a progress bar, so the user cannot see what each frame is doing. That includes where the trim and soundtrack band land, where a frame joins the previous one, how confident the precise join search was, and whether a join stands out from the others. The front end should be able to ask for every frame's numbers and, now and then, a small picture of the scan. This lets a long run be watched and a bad frame caught early. A job that is not asked should do no extra work.

Today SoundtrackRun reads each frame in readFrame, which samples the scan into frame.measured and, when archival levels or precise joins are on, also fills frame.archival. It then accepts the frames in order in acceptFrame, which searches for the join, records it in joinPositions and feeds the archival stream. The only thing the observer hears about is log text through JobLog. The scan image is gone once readFrame returns. Anything that wants a picture therefore has to be cut from it there, on whichever thread measures frames ahead, and not later in acceptFrame.

The observer interface is gaining previewRequest, framePreview and picturePreview, along with a FramePreview record and a PicturePacer that holds pictures to a rate. The film job is getting the same treatment. I will ask previewRequest once, in the constructor, keep the answer as a const member and build the pacer from it. That way a run cannot change behaviour midway, and a NullObserver asks for nothing. In readFrame, which is const and may run ahead of acceptance, I only check pacer.due() and, if it says yes, store previewPicture(scan.image) in a new picture field on FrameReading. The decision to actually send one is pacer.take() in acceptFrame's path. Because of that split, several read-ahead frames may each carry a picture while only one is sent. That waste is acceptable because due() is cheap and keeps the resize off frames that clearly won't be shown.

The join to report is not always the integer search.position. When the archival stream returns a JoinRecord, its position is the refined one, so I show that. Only when preciseJoins is set do I pass record->precise.score, and I mark the frame weak when the method isn't JoinMethod::Precise, which matches the condition the existing log line uses. The first frame has no join, so acceptFrame's other branch still reports a preview with no join, score or weak flag. That keeps frame previews complete and in frame order, as the interface promises.

The new showFrame helper builds the FramePreview. It fills in the frame number, the file name from sequence.frames indexed by number - 1, the scan size, the bounds and the band rows from the measured samples, plus the samples themselves. The resolution is set only on job.startFrame. The outlying flag compares the shown join with the joins so far through isOutlyingJoin, and only after that check is the join appended to joinsSoFar, so each frame is judged against earlier ones alone. The helper returns early when neither per-frame numbers were asked for nor a picture is due, so an unasked run skips building the samples copy. This goes into a member vector rather than reusing joinPositions, because joinPositions holds the integer search positions and not the refined ones that are shown.

One edge to keep in mind is that take() is called only when a picture exists. A frame read before the pacer was due never consumes a slot. Another is that sequence.frames must be indexed by absolute frame number. That indexing probably holds because readFrame addresses scans the same way, but it is worth confirming.

Tests should use a fake observer with a test clock in PreviewRequest. The checks are that framePreview arrives once per frame in order, that the first frame has no join and carries the resolution, and that later frames carry joins and, with precise joins on, a score and a weak flag. A planted bad join should come out as outlying. Pictures should arrive no faster than the requested rate, and none at all when picturesPerSecond is 0.